When the game saves into a slot, it writes straight over whatever file is already there. If that file is damaged and no longer loads as a usable game, it vanishes without any notice. A damaged save should never be lost silently. It should be kept beside the slot, and the player should be told where it went.

Today `WriteSlot` gets the slot path from `save_file::SlotPath`, encodes the state and writes the blob over the path. The existing file is never checked. We already have `ReadValidSlot`, which returns nullptr for a slot that is missing, damaged or out of range. So before the write I can ask whether a file exists at the resolved path and whether it fails that check. If both are true, I rename it beside the slot instead of deleting it. I check existence first so that a plain missing slot does nothing. A rename is enough; copying the bytes would be slower and could leave two files half-written. The first copy gets ".damaged", and later copies add "-2", "-3" and so on, skipping names that already exist, up to 99. If the rename fails, or every name is taken, I print to stderr that it could not be kept and return 0. The save then proceeds as before. On success I print the new name and return 1.

Tests should pin down several cases. A valid slot is left alone. A missing slot returns 0. A garbage slot ends up at ".damaged", and a second garbage slot lands at "-2". `WriteSlot` has to call this before the write, and the header needs a declaration.